The fuzz target is too slow to run a useful campaign: an input may cost up to its whole sample budget, and at about a microsecond per sample under the sanitizers, a million executions do not fit in half an hour. Inputs should be much cheaper on average while the largest block stays reachable.

SAMPLE_BUDGET is 150000 and is described as the most samples an input may process. It was sized so that one MAX_BLOCK block of 100000 samples still fits. At roughly a microsecond per sample under the sanitizers, an input near that limit costs a sizeable fraction of a second. A million executions in half an hour leaves only a couple of milliseconds per input on average, which is a few thousand samples. Lowering MAX_BLOCK would make each input cheaper, but it would stop the fuzzer from exercising large blocks. A hard cap below 100000 would have the same effect.

Instead, I want the budget to decide only whether a new operation may start: an operation begins only while fewer than SAMPLE_BUDGET samples have run. With a budget of 16384, a largest block can still be chosen at any point in a sequence. The rare costly input can then reach about the budget plus one MAX_BLOCK, while most inputs stay at a few thousand samples. MAX_OPERATIONS stays at 96. I still need to check that the code using SAMPLE_BUDGET compares before starting an operation and does not clip or reject a block that would cross the budget. If it acts as a hard cap, the largest block becomes unreachable and the comment would be wrong.